The real and complex Schur decomposition tests only cover small matrices, up to 15 for the real case and 14 for the complex case. A reworked bulge-chasing path is meant to handle larger orders. The tests need to cover a larger size so that regressions there are caught.

Today SchurReal is tested on random matrices of order 1, 3, 8 and 15, and SchurComplex on orders 1, 2, 4, 9 and 14. The bulge steps are being changed to use dedicated short reflectors of length 2 or 3. Those reflectors act on rows and columns over explicit ranges, and the complex variant conjugates when the transposed U is updated. New helpers for in-place transposition and the short reflections are declared alongside. Off-by-one range mistakes, or a wrong conjugation in U, might not show up at tiny orders, where few bulge sweeps happen and the ranges nearly span the whole matrix.

I am adding one larger size to each existing loop: 61 for the real case and 47 for the complex case. I am not writing new tests, because the existing bodies already check the properties that matter: the return value, U's orthogonality or unitarity, and the triangular or quasi-triangular form. The seeds derive from n, so the new cases stay deterministic. The odd orders probably also exercise trailing 2×2 blocks and uneven deflation.